Each boss constructor converts its body cell from the sprite layout into texture coordinates by hand. It repeats the same divide-by-sheet-size and small-inset arithmetic five times. That is easy to get wrong and hard to change in one place. The bosses should just name their layout cell, and the conversion should live in one place.

Right now Boss::SetBody takes four floats, u0, u1, v0, v1, and stores them into bodyU. Every derived boss (Carrier, Gunship, Bomber, Cloud, Fortress) reads its layout::kBossNBody rect and computes x/512 + 0.001, (x+w)/512 − 0.001 and the same pair for y before passing them in. The sheet size of 512 and the 0.001 inset, which keeps texels of a neighbouring cell from bleeding in, are copied five times. One wrong sign or a swapped u/v would go unnoticed. I'll have SetBody take a const assetgen::layout::Rect& and do the conversion itself, with the sheet size and inset as local constants.

That means the boss header has to include assets/sprite_layout.h and declare the new signature with a comment explaining the inset. Each constructor then shrinks to SetBody(layout::kBossNBody). A finer helper that only normalizes a single coordinate isn't worth having, since no caller ever passes raw UVs. A test should check that, for each boss rect, bodyU matches the old formula exactly, with the insets applied inward on both axes.